Two tests in the Proceso fixture check the same thing: a run that is refused must leave the report and balance outputs exactly as they were, whether old copies existed or not. Each test sets up and checks that state by hand, and the two checks differ. One asks whether the files exist and then reads them. The other reads them and compares against the read-failure text. This duplication makes the tests harder to read and lets them drift apart. I want one shared way to prepare and verify the previous outputs, so every refused-run test asserts the same thing.

Right now UnTextoDelInformeQueElFicheroNoAdmiteParaLaEjecucion and AStationWithAGapARepeatOrAYearOutOfOrderStopsTheRun both loop over `habia` in {true, false}. On each pass they clear `cajas.events` and delete informe.txt and balance.txt from the temp dir. When `habia` is set, they write "viejo" into both files. After `procesar_datos` returns false, the first test uses `std::filesystem::exists` against `habia` and then, inside an if, reads the files expecting "viejo". The second test skips the existence check. It compares `leer(e.resultados)` and `leer(e.balance)` against `habia ? "viejo" : "<no se puede leer>"`, which works because `leer` returns that text when it cannot read the file. Both express the same rule, that a refused run leaves prior outputs untouched, but in two shapes. A third test copying either shape would add another variant.

I'll add two fixture members next to `tres_años`. `salidas_anteriores(bool habia)` clears the message log, removes both files and, if asked, writes "viejo" into each. `salidas_intactas(const EntradasTipo&, bool habia)` does the two `leer` comparisons with the sentinel. Keeping them on the fixture gives them `dir` and `cajas` without extra parameters. The check has to take the `EntradasTipo` because the paths come from `e.resultados` and `e.balance`, not from fixed names. The setup, though, deletes `dir.file("informe.txt")` and `dir.file("balance.txt")`. That is the same coupling both tests already rely on with `ti_prueba::una_estacion`, so nothing new is assumed.

For the check I'll use the `leer`-sentinel form, not exists-then-read. A single comparison per file covers both cases and reads as one line. A missing file gives the sentinel, and a file that is present but altered shows its actual contents in the failure message. The small cost is that a file that exists but cannot be read would pass as "absent". That case isn't something these runs produce, and the second test already accepted the same trade-off. The first test's separate `exists` assertions go away along with the conditional block.

Edge cases to watch: `std::filesystem::remove` on a file that isn't there just returns false without throwing, so the `habia == true` pass after a `false` pass is fine. The first test keeps its `SCOPED_TRACE` before the setup call and copies the series file after it, so the order of setup and copying stays the same. The message assertion stays in each test, since the expected text differs: the CP1252 message in one, the missing-year message in the other. Only the before and after state of the outputs is shared.

Nothing outside this fixture needs to change for this. The same tidying is happening elsewhere, where the fork/pipe/kill sequence moves into a shared `prueba::matar_durante` and a one-line if in the Inicio test gets braces. Those changes are independent. The tests should still pin down the same behaviour: for every refused case, old "viejo" outputs survive unchanged, and when none existed, none appear.